Saving a document through the pending-file layer is slower than it should be, and it handles links badly. Every save reads the whole target folder looking for stale leftovers, even when the same file is saved again and again. Every commit also syncs the folder, which for small reports takes longer than writing the document. On top of that, the code that follows symbolic links so that a save replaces the link's final target lives inside one writer and cannot be reused. I want the sweep to run once per folder per process, and the folder sync to be something the caller can skip. Link resolution should be shared so the PDF writer can resolve a path before opening.

Right now PendingFile::open calls sweepStaleSaves on the target folder every time. That means a directory read plus a check of each leftover on every save. commitTo always ends with syncFolder after the rename. Stale files only appear when a writer is killed mid-save, so sweeping on every open is wasted work. The folder sync is what makes the rename durable, but some callers do not need that. The PDF writer can accept that a power cut just after Close brings back the previous whole document.

For the sweep, I'll keep a process-wide set of folders already visited, guarded by a mutex because saves can run on different threads. A folder is swept only the first time it is named. The key is the folder string exactly as folderOf returns it. Two spellings of the same directory would each get one sweep, which is harmless. I considered a time-based throttle instead, but it adds state and clock questions for little gain. The set does grow with the number of distinct folders a process touches, and that is probably fine. For the sync, I'd rather give commitTo an explicit FolderSync argument, with Sync and Skip values, than a bare bool, so call sites read clearly. The declaration in the header has to change too, and other callers of commitTo need a look to pass Sync.

resolveLinks moves here from the writer file unchanged in behaviour. It follows up to 40 link hops, resolves relative targets against the link's parent, and returns ELOOP when the hops run out or the read_symlink error otherwise. It needs a declaration in the shared header. The PDF writer then resolves the path up front, opens the pending file in the folder of the final target, and commits to that target with FolderSync::Skip. That way the rename lands on the real file and the link stays a link.

Tests should pin down that saving through a symlink leaves the link in place with new contents, and that a link cycle is refused. A stale leftover in a folder should be removed on the first open there. A save with Skip should still produce the renamed file.